A value bound through the generic JSON-like interface cannot be turned into a korvel Value today. Callers need that conversion in two forms. One takes over the bound value's text. The other borrows it cheaply and must not outlive its source. The conversion should report an error, not abort, when the input matches no known kind.

Value already has into_owned, which moves owned text and array storage so the result borrows nothing. There is no way to build a Value from an arbitrary JsonLike type, the concept in json_like.hpp that the variable-access code now takes as a template parameter. Callers that work with bound values need a bridge into Value. I'm adding two static templates. from_json_object takes the value by value and moves its texts in. from_json_object_ref takes a const reference and views the texts, which matches how Value can already borrow text. I'm keeping them as two entry points rather than one function with a flag, because their lifetime rules differ and the signatures should make that plain.

Both return Expected<Value, std::string>, so this header now includes expected.hpp. The only failure is a value that answers none of the type tests. The definitions probably belong somewhere json_like.hpp is visible, and that needs a look. Tests should check each kind round-trips, that the borrowing result views the source's text rather than copying it, and that an unclassifiable value yields the error.